Format recognition and the head-text helpers only accept a `std::vector<std::string>`. Code that now holds file lines in a `LineList` has no way to recognise a format or build head text without first copying every line into a vector. We want these helpers to work on that line container directly, so a file is never held twice.

Today TextFrom, RecogniseFormat and RecogniseSource take only `std::vector<std::string>`. TextFrom joins lines from `from` on with CR LF, stopping at `limit` characters. RecogniseFormat passes each of the first kRecognitionLines lines, plus a head of at most kFormatBufferSize characters, to OnFormat, stopping at the first non-empty answer. The GIS formats' FinishBody and ParseLines, and ActiveLines in the edit test, are moving to LineList. LineList's indexer probably yields a string_view rather than a `std::string&`.

I plan to add LineList overloads next to the vector ones in the header, rather than replacing them. Callers that still build vectors then keep compiling. The bodies become templates in an anonymous namespace, so the logic exists only once. In the template I hold each line as a string_view for appending. Because OnFormat takes a string, I copy each line into one reused buffer first. A test should check that both overloads give the same head text, cut to the limit, and the same recognition answer. It should also cover the empty-source case, which returns empty.